On a fresh installation, the report parameters window opens with no points ticked, because this window has saved none and no earlier build has chosen any. The reports then build nothing until the user ticks points by hand. A fresh window should start with every point ticked, so the reports build at once.

Today CRepParamsView::RestoreState takes the ticked points from this window's saved kPosh entry if one exists. Otherwise it takes them from CPoshSelection::SelectedIDs(), the points chosen by the last build, and passes the set to SetTickedPoints. On a first run both sources are empty, so the tree ends up with nothing ticked. I want a third fallback: when the set is still empty after the last-build lookup, tick everything with m_posh->CheckByType(true, -1) and return, skipping SetTickedPoints. I am assuming -1 means "all types" here; that should be confirmed against CheckByType.

I apply the fallback only when no kPosh entry exists. A saved state that is present but deliberately empty is still honoured. Tests that rely on starting with nothing ticked now need to clear the tree first, for example with OnUnmarkAll. A test should check that a fresh window reports non-empty TickedPoints.